Statements written with ? placeholders cannot yet be run through the forward row reader with bound values on PostgreSQL, because libpq wants numbered $1, $2 placeholders. The ? marks need numbering in order while those inside quoted texts or names are left alone, so that one statement runs on both SQLite and PostgreSQL.

Today a RowStream can only be built from a Query. I want it to also take a connection, a statement and a list of values. On SQLite I can bind the values one by one to the statement's ? marks. On PostgreSQL, libpq expects $1, $2 and so on. SqlDialect::rewrite already adapts statement wording, so a sibling static, numberedPlaceholders, is the natural place for this, applied after rewrite. A plain replace of every ? would also change question marks inside string literals such as '?' and inside quoted identifiers such as "a?". So the function has to walk the text and track whether it is inside single or double quotes.

A doubled quote ('it''s') must count as staying inside the literal. Toggling on each quote handles that, because the pair closes and then reopens the literal. The tests should pin down several cases: ordinary numbering in order, a statement with no placeholders, a ? inside a text, a doubled quote followed by a real placeholder, and a ? inside a quoted name next to two placeholders in an in-list.